The picture reader takes a PNG, GIF or JPEG's size from Qt's image reader before it decodes anything. Qt's GIF reader reports something other than the logical screen for large screens. A JPEG with an orientation tag may also be auto-rotated. Either way the size checks and the pixels-match-header check compare against the wrong size, so sound pictures are refused or mis-budgeted. The size should come from the file's own header.

Today `decode` sets `plan.size` from `reader.size()` and checks that size against `pictureFits` and against the memory budget, together with the `decoderBytes` it is passed. After decoding, `readOtherPicture` refuses any picture whose target size differs from `plan.size`. The trouble is that `reader.size()` is not what Qt's decoders go on to produce in every case. The GIF reader reports something other than the logical screen for large screens. For JPEG, I think auto-transform would turn a rotated picture, so the frame's width and height would swap. The structure walk already goes through every file's header, so it is the natural place to learn the size. I am widening `PictureStructure` with a `size` from the PNG IHDR, the GIF screen descriptor or the JPEG frame. I am also passing the whole structure into `decode` rather than one more loose argument.

In `decode` I set `plan.size` from `structure.size` and turn off auto-transform on the reader, so the decoded image keeps its frame size. A header size that fails `isValid()`, for example a PNG IHDR side that does not fit an int, already leaves the PNG walk's `complete` false. Tests should check three things. A large GIF screen decodes to its header size. A JPEG with an orientation tag reads unrotated at its frame size. A PNG whose IHDR is oversized is refused before any decoding happens.